The dialog test for the Misra1a certificate problem checks only the second start, the one that converges. The first start is never exercised through the fit dialog. That start does not converge: it ends on ten failed cycles. Because of that gap, nobody knows whether the dialog matches the core fit bit for bit when a run stops without converging, or whether its log and status text are right in that case. The test should cover both certificate starts and confirm that in each one the dialog's fit, cycle count and kept values equal the core's.

The test now reads Misra1a and sets start 2 on a reference model. It fits that model with EqnNLR at epsilon 1e-14, capped at 1000 cycles, and stores the results. It then builds an experiment around a second copy of the dataset and drives the fit dialog through Go and OK. Along the way it checks the opening texts, the running state, the log, the cycle count and the item status. At the end it compares each kept parameter's value, sd and cl, plus chiSquare, against the core result with exact equality. Every assertion assumes the run converges. The log must contain "Last pass @ lambda=0.", the item status must say "fitting completed.", and the start-value check reads problem.start(2).

Start 1 is the harder case: the run ends because ten cycles in a row fail, not because it converges. That is the path most likely to differ between the dialog's run and the core's, for example in how many cycles it counts or which state it stores on OK. So it is the path that most needs the bit-for-bit comparison.

I will wrap the whole body in a loop over starts 2 and 1, with a SCOPED_TRACE so a failure names its start. I could copy the test into a second one, but nearly every line would repeat, and one loop keeps the two starts' checks aligned. The core run is the reference in both cases, so I keep the value that fit() returns as converged. The start-dependent assertions then key off that value rather than a hard-coded start number. The "Last pass @ lambda=0." line should appear exactly when the core converged. The item status should be "Misra1a:  fitting completed." when it converged and "Misra1a is partially fitted." when it did not. The start-value check uses the loop's start.

I also have to relax the log check for "\nCycle 1:  chisq = ". Nothing I know promises that the non-converging start logs its first cycle in that exact form. Checking only for "\nCycle " still proves cycles were logged, without assuming the first one succeeds.

The cycle-count relation stays as it is: fit->cycles() equals core.cycles() - 1, because the core counts its priming step. That should hold however the run ends, and testing it on the failing start is part of the point. The "# Cycles:" label check stays too. If the dialog treats a partial fit as still fittable and shows a different label, this loop will expose it, and I will need to look at that.

Each iteration must be self-contained. It builds its own Problem, reference dataset, experiment and window, and the fit dialog closes through OK before the next pass, so no state leaks between starts. Because ASSERT macros return from the whole test, a hard failure on start 2 skips start 1. I accept that, since a setup failure on either start makes the other meaningless anyway.

The test should then pin down four things on both starts. The kept b1 and b2 values, sds and cls, and the chi-square must equal the core's exactly. The cycle counts must agree. The lambda=0 log line and the item status must follow whether the run converged. Finally, OK must store pValue 0.99 and mark the experiment modified.